The list view's drag picture now has a translated title, "Moving screen" via tr() in CListeView. The drag test in the list-mouse suite still looks for the English title. When the maker runs in French, German or Spanish, the test cannot find the drag window or its closing and fails. The test should follow whatever language the maker runs in.

The drag test waits for a window named "Moving screen" with AttendFenetre, and later checks that it closes with AttendFermeture. Both use the literal English string. CListeView now sets that title through tr(), so the window name depends on the locale the maker picks. The helper header now declares TitreTraduit(contexte, anglais). It looks up the maker's own translation for the detected language and trims the result at the first character a window-name pattern would read differently. That gives me the title the maker actually shows. Other suites are moving to this helper for the same reason, so I use it here too rather than forcing an English locale for this test alone.

The context I pass must match the class that calls tr(). That is "lumaveil::CListeView", the context name the other tests also use for the maker's classes. If I give the wrong context, the lookup quietly falls back to English and the test would only pass under English. The timeouts of 2 and 3 seconds and the failure messages stay as they are. The test should still check that the picture shows and follows the pointer, and that it closes again, in any of the supported languages.